In the inactive-clients list, a row whose information line is too long for the space left of the phone and the buttons currently wraps that information onto a second line, with the count below it. This makes the rows taller. When the rows are not tall enough, the date is dropped instead. Either way the information is broken up or lost. The wanted behaviour is this: when a row cannot show its information in full beside its actions, the phone and the buttons move below the texts. The name and the information then use the whole row width.

Today the delegate has a `troisLignes` mode that the view switches on through `setTroisLignes` from `ajusterHauteurLignes` while some row cannot fit its information on one line. In that mode `sizeHint` reserves two information lines: `hauteurTextes(font, 2)` against the button height, plus 16. `textesAffiches` then splits an overlong line, putting the count on the second line. Without the mode, the date gives way first. Either way the texts still share the row with the phone and the buttons, so splitting the information only hides the real shortage, which is horizontal space. I am replacing the flag with `actionsDessous`. In that mode the texts take the top band at full width and the phone and the buttons take a bottom band. The row height becomes texts plus a gap plus button height, instead of the larger of the two. When a row is too short for that layout, the information line yields and its count is kept. The header comments for `textesAffiches`, `largeurUneLigne` and `ajusterHauteurLignes` should describe this.

The button rects in `rectEmail` and `rectCopier` should be placed in the bottom band rather than the whole row. `hauteurTextes` should move out of its anonymous namespace so that the height helpers can share it. `largeurUneLigne` now measures the width that fits the information beside the actions. `finDesTextes` probably needs to return the full width when the actions are underneath, and the view's switching logic should keep its trigger and only flip the new flag. Tests should check three things. First, a long information line stays whole on a single line once the actions drop below. Second, the buttons are hit-tested in the lower band. Third, a short row drops the information before the count. The badge-heavy test data should give each of a location's twelve bons a distinct hour, so the bons stay distinguishable.